Reading a page of the top sessions scales badly when a day holds a huge number of sessions, for example behind a proxy whose clients send no session id, so that every call counts as its own session. Today's kept sessions cost a lot of memory and allocation each, the whole day's calls are read before the session cap is checked, and every row is gathered and sorted even when only a few are shown. The page read and the memory kept between reads should stay small, so a larger cap is affordable. Results, including the total and tie order, must stay the same.

Today `_catch_up` reads every new call of the day into a vector through `_calls`. It then looks each one up in an `unordered_map<SessionGroup, size_t, SessionGroupHash>` that owns the session and tag strings, and appends a pair of a key pointer and `SessionSums` to `sums`. Only after the whole batch is folded in does it compare `sums.size()` against `cap`. When the cap is exceeded it frees everything, but the full call vector and map have already been built. `read_session_rollups` then calls `_rows`, which builds a `_Row` for every group of `all` and of `today`, then `partial_sort`s the whole vector up to `n`. With a session per call, this costs one map node and up to two string allocations per session. The header puts it at a quarter of a KB each. Every call sits in memory at once, and every row is gathered even when the page wants five.

I plan to store today's sessions with no allocation per session. `KeptSession` holds the sums plus an offset and lengths into one shared `keys` string, with flags for a missing session or tag. A `slots` vector of `uint32_t` does open addressing on the key's hash: 0 means free, otherwise it holds the index plus one. I hash `string_view`s the same way the old `SessionGroupHash` did. `_grow` doubles the slots, with a floor of 64, whenever one more session would take more than half of them. That keeps a free slot for the probe loop in `_slot`, which returns either the slot holding the key or the free slot where the key goes. A public `keep_session` wraps this, so the existing test that plants a "ghost" session can use it instead of reaching into `at`. Per-session cost drops to about 150 bytes, so I raise `cap` to 1'000'000. `_forget` swaps all three containers away so their memory is actually released. I could keep `unordered_map` with a better hash, but the per-node and per-string allocations are exactly the cost I want gone.

`_catch_up` now steps a prepared statement row by row and checks the cap after each row. Once the cap is passed it forgets the day and returns false without reading further. I bind `?1` for the day and `?2` for the mark in both queries, and `?3` for `upto` only in the incremental one. `upto` advances only on success.

For the page I keep a bounded buffer in `_Page`. Every offered row counts toward `total`. When `n` is set, rows go into the buffer only if they sort before `bound`. Once the buffer reaches 2n+64 rows, `nth_element` cuts it back to n and records the n-th row as the new bound. Because key order breaks ties and keys are unique, the order is strict. Any row that does not sort before the bound already has n rows ahead of it, so dropping it is right. When `n` is 0 nothing is kept, but `total` still counts. A negative `n` is clamped to 0 as before. `_finish` partial-sorts the survivors. `_before` now compares `std::tie` of `optional<string_view>`, which orders like the old pair of `optional<string>`, with a missing value first.

Merging also flips direction. I walk `all` and look each group up in today's slots, rather than walking today and calling `all.find`. A `vector<bool>` marks which kept sessions are already folded in, so the later pass over today offers only the unmerged ones, filtered by tag. Merging still covers every tag, as the old code did.

The test should take a day with hundreds of single-call sessions, plus tags, costs that tie or are missing, and sessions seen both yesterday and today. It should compare `top_sessions` totals and rows with by_session's first rows for several `n`, including 0, with and without a tag filter. It should then add more calls and compare again, so the incremental path and slot growth are covered. The 900 and 1400 calls are enough to trigger buffer trimming at small `n`.